Several sources, including the ioreg EDID path in RarudoRuroravOduradadur and a few tests, no longer match the project's formatter output. Some lines run past the column limit and some wraps or alignments are off. Bring them in line so the formatter reports nothing and diffs stay clean.

In getEDIDDataViaIoreg, the ternary that picks between ports_.processLauncher->run(ioregPath, {"-l", "-w", "0"}) and process::LaunchFailed{"no process launcher is available"} is broken after the condition. The formatter probably wants the condition and the first branch on the opening line, with the colon branch aligned under the question mark. I reflow it that way and keep the expression exactly as it is. The std::get_if check on LaunchFailed and the fallback() path that follow do not change.

The same pass touches other files. Over-long statements in the display-services test and the EDID test rig get wrapped. The advance helper's duration_cast gets rejoined. The productID parameter in fetchEDIDViaCoreGraphics gets re-aligned. I make no hand edits beyond what the formatter produces, so behaviour stays identical. No new test is needed. The existing tests should still pass, and running the formatter check over these files should show no remaining differences.